A child control inside a bordered container, such as the 55 button in the pen-width box, is placed from the container's outer edge. It should be placed from the inner area, as the form layout intends. Otherwise it sits under the 2-pixel border, shifted up and left.

Today the test expects Command14 at 48,72. That is its 720,1080 twips converted straight to pixels, as if the pen-width box had no border. The layout gives child coordinates relative to the container's client area, so inside a box with a 2-pixel border the button belongs at 50,74. The second test in another file shows the same thing: the Go button inside a bordered box should gain the border on both axes. The fix probably belongs in the code that places children in a container. It should offset them by the container's content margins rather than adding a hard-coded 2, so a borderless container still gets no offset. That code still needs a look.

The test should pin two things. The position is the twips-converted point plus 2 on each axis. The size stays 25 by 25, so only the origin moves, not the extent. I note the arithmetic in a comment so the 48 and 72 stay traceable to 720 and 1080 twips.